The line chart always joins every two neighbouring points. Where no samples exist (between two recordings, ticks the link skipped, an outage), the trace is drawn as a straight segment or a held value across the hole, which looks like real data. I want an option, off by default and offered in the window menu as "Show Gaps" ("显示数据间断"), that breaks the line wherever a stretch goes well beyond the normal sampling step and puts a small mark under the plot over each gap. That way missing data is visible instead of being invented.

Today BuildVertices feeds every visible point into CColumnReduction, which collapses each pixel column into a few vertices and, in step mode, adds a level vertex before each jump. Everything ends up in one vertex list and one polyline, so nothing can end at a hole. A gap needs three things: a way to tell it from ordinary spacing, a way to split the vertices into separate pieces, and a record of each gap's pixel columns so it can be marked. A fixed time threshold would not work, because sampling periods differ between setups. So I will judge a pair of points against the local step instead: the shortest positive step just before a and just after b, and a gap when the span is more than 1.5 times that step for each index between them. Zero-length steps have to be skipped. A recording's hold point repeats the time of its first sample, and without the skip it would hide the real step.

In the reduction, a break closes the open column, starts a new piece, and records the gap. In step mode, the level vertex must not be added across a break, so the new line starts at the held value rather than at the old level. Both the sampled and the every-point reduction paths need this. I will also add a setter that redraws, a display-level toggle covering every series, and the menu action.

The test pins down both drawing modes. With gaps hidden, the result is a single polyline and no fills. With gaps shown, it is three polylines and two fill marks. The first line ends at 399 and the second runs from 450 to 999. The third begins exactly at the held point (6000, 99). The marks start at columns 399 and 999, and the second mark's right edge is one past column 6000.